When a planned address is found in use, the address probe builds a finished English sentence. Callers such as the apply hold-back and the address objection can only pass that sentence along. It should hand back the facts instead, meaning the address, the holder's hardware address, whether the holder is this workstation, and the link. Then output code can word them, and tests can check the facts themselves rather than parsing text.

Today `AddressProbe::inUseText` takes the address, the `AddressHolder` and the `LocalAddress` it was probed via. It picks "this workstation", "a host" or "a host at <mac>" and formats the whole line. `holdBack` puts that into `line.detail` as "not sent: …" and adds the "stays there" clause. `addressObjection` returns it as a plain QString. Because the facts are flattened into prose this early, other output paths cannot word them differently. The unit tests end up matching long sentence prefixes.

I'll swap it for `holding(request, holder)`, which returns an `AddressHolding` of the address, hardware address, workstation flag and `request.via`. The facts already live in the `Request`, so taking it whole is simpler than passing the address and the via separately. Callers need matching changes. `addressObjection` becomes a small structured result with a kind (refused, held by devices, held by host). `holdBack` fills a `heldBack` record with the holding, the describe() of the staying device and its line number. The progress text should probably become data in the same spirit. Tests should check the holding's fields and the staying line number.